The default values for adaptive refinement (boundary refinement, internal triangle threshold, maximum iterations) exist only as member initializers inside AdaptiveRefinementParams. Callers that store these settings elsewhere, such as in a settings dialog or config, cannot reference the defaults and must copy the numbers. The defaults should be readable from the struct so they stay in sync.

Right now AdaptiveRefinementParams in Mesher2d gives boundaryRefinement the value 3, internalTriangleThreshold 20 and maxIterations 25. These appear only as literal default member initializers. The only way to read a default is to construct a params object and look at its field. That also builds the two std::function members, which must be set before use, so it is awkward for code that just wants a number. Code that keeps the settings somewhere else probably repeats the literals, and those copies drift when a default changes.

I'll add static constexpr ints inside the struct, one per field, and have each member initializer use its constant. That keeps one source of truth and the same values, and the struct stays an aggregate. A separate header or an enum would spread the knowledge around for no gain. Other places that hardcode 3, 20 or 25 probably need switching to the constants, and that still needs a look. A test should check that a default-constructed params object matches each constant, and that the values stay 3, 20 and 25.